Every self-drawn control, such as the skinned progress bar and the drop-down list, repeats the same painting boilerplate: it swallows background erasing, buffers WM_PAINT, and sizes the buffer from the client rectangle. The progress bar does not answer WM_PRINTCLIENT or owner-draw requests either. Painting should behave the same way in every such window, and each control should only have to draw its own content.

Right now xSkinProgress overrides WindowProc. It returns 1 for WM_ERASEBKGND, sends WM_PAINT through PaintWindow to its private paint, and that reads the client rect, bails out on an empty size, builds a BackBuffer, draws, and presents. CDropListBox has nearly the same code, and the page dialog probably does something similar through OnMessage. The window base class is gaining one buffered path: a control calls PaintsItself once from its constructor, and DoPaint then receives a prefilled back buffer together with a rect at 0,0. So the progress bar can drop its WindowProc override, its paint helper and its back_buffer include. It adds a constructor that opts in and turns paint into a DoPaint override that takes W and H from rect.

The zero-size check and present() now live in paintBuffered, so DoPaint can assume a non-empty buffer. I keep WindowRectInParent for the background offset, because the parent's skin still has to line up with the bar. Behaviour changes in two places: the bar now also answers WM_PRINTCLIENT and reflected owner-draw requests. A test should check that a resized bar still paints its fill correctly, and that WM_PRINTCLIENT renders the same pixels that WM_PAINT does.